The codebase uses several names for the same constants. The pyramid level count is sometimes `kLevels` and sometimes `kPyramidLevels`. "No index" sentinels appear as `kNone`, `kNoTrack`, or raw literals like 0xFFFF and 0xFFFFFFFF. The goal is one consistent name per constant across sources, tests and benchmarks, so readers and future edits don't have to reconcile synonyms.

In this file, `MarkerDetector::Run` loops over pyramid levels in two places using `kLevels`. One loop builds each level by half-sampling, smoothing and computing gradients. The other aligns each hypothesis from the coarsest level down to level 0. Elsewhere in the project, for example `Tracker::BuildFrameMatchSet`, the same count is already written as `kPyramidLevels`. That makes `kLevels` a synonym for it, and it probably stops existing once the cleanup lands. The sentinels are being split the same way into width-specific `kNone16` and `kNone32`. That avoids a single `kNone` being compared against both u16 and u32 values.

The fix here is a rename of both loop bounds to `kPyramidLevels`. I'm not adding a local alias, because keeping one would preserve the inconsistency. Behaviour must not change: the level order, the `l > 0` half-sample guard, and the descending alignment loop all stay as they are. Existing detector tests should keep passing unchanged. I still need to grep for any remaining `kLevels`, `kNone` and `kNoTrack` uses so the build doesn't break.